The panic path and the ordinary error raisers both turn a C++ message string into a Python exception, but they do it in two separate copies of the same decode-and-set code. The wording and behaviour could drift apart. There should be one shared way to raise an exception with a message, so that a panic and a ValueError handle odd bytes in exactly the same way.

Today `raise_internal_failure` flushes stderr and fetches the panic type. It then decodes `failure.message()` with `PyUnicode_DecodeUTF8` in "replace" mode. If decoding fails it returns nullptr, and otherwise it calls `PyErr_SetObject`. `raise_with_message` does the same decode and set. It lives in a second anonymous namespace placed after `abort_on_memory_exhaustion`, and `raise_value_error` and probably the other raisers use it. Because it is defined below `raise_internal_failure`, the panic path could not call it, and that is most likely why the code was copied. I could add a forward declaration, but that keeps two anonymous namespaces for no reason. I'd rather move the helper up into the first namespace next to `g_panic_type`, drop the second namespace, and have `raise_internal_failure` just return `raise_with_message(type, failure.message())`.

Behaviour should stay the same. Invalid UTF-8 is replaced rather than turned into a second decode error. If decoding itself fails, that error is left set and nullptr comes back. If the panic type can't be obtained, we still return early. I'll add a comment on the helper stating the replacement rule. Tests should raise both a panic and a ValueError from a message with invalid UTF-8 bytes. They should check that the exception type is right and that the text carries replacement characters.